On cards with very many files, an offload holds several full copies of the card's file list, paths and digests at once, so peak memory grows far beyond what the job needs. The verify phase copies the whole scan and every digest for its workers. The checks on the card and on each drive copy every path again. The report texts are built whole in memory before they are written. I want a single copy of the scan and digests shared by everything that reads them, including drive workers that outlive a stuck job. Reports, problem lines and the ledger entry must stay exactly as they are now.

Right now `verify_phase` takes the scan and the digests by reference. It then makes a `ScanResult` copy and a `std::vector<std::string>` copy of them, so that each `LocationTask` can hold them past a drive that stops answering. `execute_offload` already owns the plan, so this is a second full copy of every path and every digest. `card_changes` builds an `unordered_map` plus a `set` over the paths. `compare_with_card` puts every counted path into a `std::set<std::string>`, which is one more copy per drive. `finish_offload` brings each drive's whole listing back to the job before comparing it. The logs copies are written from `text_report` and `pretty_json(record_json(...))`, which build the full text first. The camera label is also worked out from `entry_paths(plan.scan.files)` a second time for the ledger.

My fix is to own the data once and hand out shared pointers. `execute_offload` moves the plan into a `shared_ptr<const OffloadPlan>`. The scan goes out as an aliasing pointer into it, so workers keep the whole plan alive without copying it. Digests go into a shared `DigestList` built for the algorithm and file count. It is filled with `set` during the copy and read with `text(i)` during verification; it is probably more compact than one string per file. `LocationTask` drops its separate files pointer and instead carries the card scan plus a `list_again` flag, so only the card's own location lists the card again. `verify_phase` and `finish_offload` take the shared pointers, and the two other callers of `verify_phase` wrap their data in `make_shared`. A tempting shortcut is to keep references and only share inside `verify_phase`, but that still forces one copy. Raw references would also dangle once a stuck worker outlives the job.

For lookups I sort a `std::uint32_t` index by path and binary-search it, instead of building sets of path strings. `std::string`'s `<` compares bytes, so walking that index for the "missing on the drive" lines should keep the order the old `std::set` gave. The "gone from the card" lines still follow scan order. The per-drive compare now runs inside the worker's lambda, which captures the card pointer and a label, so only problem lines come back. A drive that never answers still produces the existing no-answer line.

There are edge cases to keep. With the old set, a path listed twice on a drive counted once and the second became "unexpected". The `found` flags must keep that behaviour. Own-output files were never expected, so finding one on a drive still reports it as unexpected, and such files must never count as missing. In `card_changes`, a path missing from the scan returns nothing from `find_path` and is reported as new, with nothing marked as listed. The index is 32-bit, which is far beyond any real card.

The report now seems to view the plan and the digests rather than own copies, and I need to confirm that in the report code. That is why the report-writing lambda has to capture `shared_plan` and `digests`. The logs copies stream through `write_atomic_with` into `write_text_report` and `write_record_json`. The camera label is computed once into `report.camera`, and the ledger entry reuses it. I still need to check whether `report.digests = *digests` copies, and how the record stores the digests.

Tests should check that the report text and JSON match the old output exactly. They should cover `compare_with_card` with duplicate drive entries, own-output files, and the order of the missing lines. They should cover `card_changes` for new, gone and resized files. They also need a run where a drive stalls during verify or report writing, to check that the job returns and the late worker still reads valid data.